The entry options tab widget exposes all of its controls as public pointers: the team, rotation and flip pages, the team check boxes, the axis buttons, the degree edit, the lock-texture boxes and the origin edits. Tests and other code reach straight into these fields. The rotation and flip pages are also built twice over by near-identical code. The widget's internals should be private. Tests should find controls by their object names, as the main window tests are starting to do. The two transform pages should come from one description. Behaviour, object names and enabling rules must stay exactly as they are now.

Right now the header of EntryOptions has a long public block of raw pointers. There are teamPage, rotationPage and flipPage. There is a teamChecks array in the order of kTeamSwitches. The rotation has rotateCheck, rotationSettings, rotateAxisButtons, rotateDegreesEdit, rotateLockTexturesCheck and rotateOriginEdit, and the flip has a parallel set. Privately there are BuildRotationPage and BuildFlipPage, two QButtonGroup members, and a TransformSwitched(int page) that picks its controls by page number. The header also declares two free helpers, AccessibleCaption and CaptionedCheckBox. They have nothing to do with entry options, and they sit here only because other UI code needs them.

The cause is plain: the class grew with its controls public so tests could poke them. Every rotation feature was then mirrored by hand for the flip. Both pages have the same shape: an enable box, a settings widget it enables, three axis radio buttons in a group, a lock-textures box and an origin edit. Only the rotation adds a degrees row. I'll capture that shape in a private TransformControls struct with enable, settings, axes, lockTextures and origin. A TransformPageText struct, forward-declared in the header and defined in the source file, will hold the page and prefix strings used for object names, plus captions and tooltips. Then BuildTransformPage, ConnectTransformEdits, TransformSwitched and ShowTransform each take a text and a controls pair, and the rotation-only row goes through AddDegreesRow. I also considered a subclass per transform page, but it would split Edit and the filling_ guard across classes for one extra row. A data description keeps everything in one place.

The axis buttons no longer need their own array. The QButtonGroup already numbers them 0 to 2, so only axes is stored. The team boxes become a vector of pairs of check box and TeamSwitch pointer, so ShowEntry and the edit connections read the switch straight from the pair instead of matching indices. The pages go into pages_, indexed in the order of Page. The page builder takes a QString name. Spacing moves to FontUnits gaps, and the local Named template leaves this file. Named and the two captioned-control helpers probably go to the new Frames header, which I need to check. Every caller of AccessibleCaption and CaptionedCheckBox has to be pointed there, and MainWindow.h is no longer included here.

The edge cases all come down to keeping object names exact. The tests now look up "rotateCheck", "flipCheck", "rotationPage", "flipSettings", "rotateOriginEdit", the team switches' ObjectName and so on. So the text table must produce exactly the old names from its page and prefix fields: PAGEPage and PAGESettings, PREFIXCheck, PREFIXAxisX, PREFIXLockTexturesCheck and PREFIXOriginEdit. The rotation's page part is "rotation" but its prefix is "rotate", and that is why both fields exist. The filling_ guard must still stop ShowTransform from writing back into the entry. The enabling rule is unchanged: a page is usable only while editable with a row selected, and its settings only while the enable box is also ticked.

Beyond this file, tests that used t.w->entryOptions->… must switch to Find by name and to the Options() and FileList() accessors. The main window tests are already moving that way for targetMapEdit, percentLabel and progressBar, so MainWindow's public fields probably go private in the same sweep.

The tests should pin the enabling rule per page for every combination of row selected and enable box ticked, including an origin box's enablement. They should check that switching tabs shows one page without dirtying the project. They should check that every control, found by name, writes its own property to the entry, in both the rotation and the flip.